A file offered for saving is built whole in memory before any of it is sent. For the workout log export, that can be ten years of history. Memory grows with the size of the log, and the browser receives nothing until the whole file is ready.

Such a file should instead be made and sent a piece at a time:
- An HTTP/1.1 browser should get it chunked, and its connection should stay usable for its next request.
- An HTTP/1.0 client should get the plain bytes up to the close.

The export should read each day as it reaches it, even if the user goes on logging meanwhile.

Today `LogCsv::buildBytes` turns the whole export into one vector of bytes, counted in a first pass and allocated at its final size. That vector is what a `FileToSave` carries to the browser. The test client, `HttpTestClient`, can only read bodies with a Content-Length, so nothing can test a streamed answer yet. I want the file to carry a factory instead: each fetch calls it and gets a fresh function that hands out the next piece, with an empty vector meaning the end. `LogCsv::Pieces` will provide this for the log. It yields a section head or a few whole days per piece, of at least `pieceBytes` each except the last.

I could count the length first and keep Content-Length, since the code already has a counting pass. That fails here, though: the log may change between pieces, so a length promised up front could be wrong. A count would also mean walking ten years twice. The answer is chunked transfer encoding for HTTP/1.1. HTTP/1.0 cannot read chunks, so for it the server should send the raw bytes and close the connection to mark the end. I expect the status line to stay HTTP/1.1 either way. The server side needs a look to make sure it picks the framing from the request's version and omits Content-Length when chunking.

The edge cases I care about come down to the second fetch. After a chunked body the same connection must serve the next request. So I fetch twice on one `HttpTestClient`, and the factory must restart from zero each time, which is why it returns a new lambda per call. For the log itself, a day deleted between pieces should produce no rows, and a changed day should appear as it is when its piece is made. Days added after the section head is made are not listed. The LogCsv tests check this by joining pieces of sizes 1, 90 and the default, and by editing the logs between pieces.

The test client needs a chunk parser that reads the hex size line and then the bytes and CRLF, up to the zero chunk and its trailer. It also needs `receiveUntilClosed` for the 1.0 case, and its read buffer moves to a member so both paths share it.

The shell test itself should send 40 pieces of 50000 bytes, each filled with its own byte value. That exceeds the client's 65536-byte buffer many times, and a dropped, repeated or reordered piece would show. It should check:
- status 200 and Transfer-Encoding `chunked`;
- no Content-Length, and the right Content-Disposition;
- the exact body on both fetches;
- for the 1.0 client, no `chunked` in the head and exactly the whole body after it.

The body comparison uses EXPECT_TRUE so that a failure reports a byte count rather than dumping two megabytes.